When `tandrel-cli list` rejects its arguments, it prints only the usage line and exits with 2. It never says what was wrong: a missing FILE, an empty FILE, or an extra argument. It should name the problem in Japanese, the way the other subcommands report usage errors, so users can fix the call without guessing.

Right now `run_list_command` walks the arguments. It accepts `-0` once and takes the first non-empty argument as the file. Anything else (an empty string, a second `-0` after the file, a second operand) resets `file` and breaks out of the loop. From then on every failure looks the same: `file` is empty, the usage goes to stderr, and the exit code is 2. Since resetting `file` throws the cause away, I keep an optional problem string instead. It says "FILE が空です" for an empty argument and "余分な引数です: " plus the argument for anything extra. If the loop ends with no file and no problem, the problem is "FILE がありません".

I report it through the shared `print_error("list", …)` from cli_messages.h, which the other commands also use, so the prefix and format stay consistent. The usage line and exit status 2 stay as they are. A repeated `-0` after the file counts as an extra argument. Tests should check each of the three messages on stderr, and that valid calls with and without `-0` still succeed.